Our global operator new/delete replacements route every delete variant straight into mimalloc's free, even when the pointer is null. Deleting null is routine in this codebase: moved-from containers and empty header maps destroy with null buffers all the time. Each of those still pays a full call into the allocator just to do nothing. We want deleting a null pointer to return immediately, with no call into the allocator, across all ten delete overloads. Behaviour for non-null pointers must stay exactly as it is.

Right now each of the ten operator delete overloads (plain, array, sized, aligned, sized-aligned and nothrow) calls mi_free(p) directly. mi_free handles null correctly, but only after the call has been made. Destroying a moved-from container or an empty map hands delete a null pointer, and that is frequent enough that the wasted call is worth removing. The fix is to check for null in the replacement itself, so the common case becomes a compare and a return that inlines into the operator.

I'll add a small inline noexcept helper next to alloc and alloc_aligned, something like release(p), that does `if (p) mi_free(p);`. Then every delete overload forwards to it. I could instead write the null check into each of the ten bodies. A single helper keeps them identical, though, and gives one place to change later. Aligned and sized overloads ignore the extra arguments today. That stays the same, because mi_free does not need the alignment or size to release a block. The nothrow new overloads keep using mi_new_nothrow, and the throwing ones keep going through alloc and alloc_aligned, which already turn a zero size into 1 and report out_of_memory. Only the delete side changes.

There are few edge cases. Null is the only new branch, and for non-null pointers the behaviour is the same mi_free call as before. The helper has to be noexcept because every delete is. A test should delete null through each overload form (array, sized, aligned, nothrow) and check that nothing crashes. If the project can count calls into the allocator, the test should also check that null never reaches mi_free. Non-null round trips through new and delete should still release memory normally.